The command-line tool reverses only animated GIFs. An animated PNG or WebP can't be given to it. A folder offers only its .gif files, and every output has the same format as its source. Users with APNG and WebP animations want those reversed as well, and sometimes want the result in a different format than the source, for example a GIF turned into a lossless WebP or an APNG. The help text, the option list and the folder rules should describe this. An invalid format name, or a format the classic output can't produce, should get a plain usage answer.

Right now the CLI file describes itself as reversing animated GIFs. The help blurb says a FOLDER gives "the GIF files directly inside it", the -r text talks about "the GIF files of its sub-folders", and FILE is described as "GIF files or folders of them". TOptionTexts holds the raw texts of Jobs, Memory, Loop, MaxPixels and Speed. ReadOptionValues turns them into TCliSettings, and BadValue or UsageError covers anything it can't accept. Nothing in the settings names an output format. The plan layer builds every output name through ReverseOutputPath, which simply prefixes "Reverse-" to the source name.

The decoding and encoding for APNG and WebP, and the folder intake that now accepts animation names, are being handled in the platform and intake code. From what I can tell, platform/animation_format.h provides TAnimationFormat, ParseFormat, AnimationFormat and KindOfFile. This file has three jobs: let the user choose an output format, validate that choice, and make the help describe the wider scope. I'm adding a --to FORMAT option that is stored as a string in TOptionTexts.To. It only gets parsed when App.count("--to") is nonzero, so leaving it out keeps Settings.Plan.Into empty and each source keeps its own format. I considered making gif the default value for --to, but then a GIF could never come out as WebP without the user asking, and an APNG or WebP source would be converted to GIF silently. An empty optional says "source's own" more honestly.

Validation has two cases. When ParseFormat can't recognise the text, the answer is BadValue with "not a format: gif, webp or png". When --classic is set along with any --to other than gif, that fails too, because the classic path always writes a 256-colour dithered GIF and asking for webp or png there contradicts itself. I place this check after the --classic/--faithful conflict check so that conflict is still reported first. --to gif with --classic stays allowed, since it matches what classic does anyway.

The help wording also needs to explain naming. An output in the source's own format is named Reverse-NAME. An output in another format is named Reverse-STEM.EXT. The folder rule changes as well: a folder gives its GIF files plus the PNG and WebP files that are actually animated, and it leaves out still images and the outputs of earlier runs. That matches the intake change, where TakesFile accepts any GIF-named file but a PNG or WebP only when AnimationFormat recognises its contents, and where LeaveOutOwnOutputs now also skips Reverse-STEM.gif/.png/.webp files when a file with the same stem exists. The help's line width matters because a test checks that every help line is at most 79 characters. The first line has to start with "Reverses animated GIFs, APNGs and WebPs: each output shows its source's", so I need to re-wrap the blurb with that in mind.

Elsewhere, the plan layer needs PlanItem and GroupByOutput to pass Into through to an OutputIn helper that calls ReverseFileName. The empty-folder messages become "no GIF, APNG or WebP files in this folder" with the "or below it" variant for -r. The run-rules test will expect those strings.

Tests should cover these cases: --to with an unknown word gives the BadValue message, --classic with --to webp or png is rejected while --classic --to gif is accepted, omitting --to keeps each source's format, --to across formats produces Reverse-STEM.EXT, and a second run over a folder doesn't pick up those outputs again. Beyond the first-line check, the help test should confirm that --to appears and that every line still fits within 79 characters.